The engine's parameter reader is meant to reconvert the bound parameter values only when one of them changes. At the moment it has no reliable signal for a change and has to work that out from the raw slot values. It should learn of changes from the parameter tree itself, so that any edit to a bound parameter triggers reconversion. Blocks where nothing changed should cost nothing extra.

Right now the constructor stores one atomic pointer per bound parameter from parameterValue(ids[i]) and binds the reader to that slot array only. The comment on EngineParamsReader says it reconverts only when a value changed, but with just the slots it probably has to detect that itself, either by polling or by comparing cached values every block. The value tree state already offers per-parameter listeners. I want to register one change counter (a ParameterChangeCount member in the binding) as a listener on every bound parameter and pass the reader a pointer to its count, so the reader only has to compare one number.

There is an edge case: parameterValue can return nullptr for an id that isn't in the layout. That slot gets no listener, and the destructor has to apply the same null test so it removes exactly the listeners it added. I am also replacing the defaulted destructor, because the tree must not keep a dangling listener pointer. The reader's bind signature has to take the extra pointer, and that still needs changing. A test should check two things: changing a bound parameter advances the count and causes reconversion, and destroying the engine leaves no listener attached.